When the same file is uploaded more than once in a session, the completion report does not reflect what is actually in storage. Each blob URL is one file in storage, so the report should list each URL once, with the size of the upload stored there now, and log a warning that an earlier upload was replaced. The same name in another folder is a different blob and gets its own entry. A failed re-upload that sent nothing should leave the earlier entry as it was. One that sent blocks should drop that URL from the report. This matters because the backend trusts the report's file list.

Today `UploadFile` gets its record from `FindRecord`. Outside Azure Functions mode that always builds a fresh `FileInfo` for each call. Inside that mode it looks the name up in `m_fileIndex`, so every call for a registered name shares one record whatever folder it targets. Neither choice follows the blob's URL. In API mode, two uploads of "a" to folder "f" probably leave two records behind, and the completion can list the same blob twice with different sizes. In Azure Functions mode, an upload of "a" to folder "g" would overwrite the record of "a" in "f", even though storage now holds two blobs.

The cause is that records are keyed by name, or not keyed at all, when the real identity is the URL. I want matching moved into a small shared piece, `MatchRecord` in FileRecords.h. It takes the list, the index, the mode, the name and the URL. `FindRecord` becomes a thin wrapper that still logs the "Could not find upload token" error when no record comes back. I could patch each mode's branch inside `FindRecord` separately. But the rule "one record per URL, replace on re-store" is the same in both modes, and keeping it in one place means the completion code and both modes agree.

The URL has to be normalised before matching. A folder such as "/f//" is the same folder as "f". The name "b/a" under "f" and the name "a" under "f/b" are the same blob, and the report should list it under its last spelling, "a f/b/a". The blob path from `CheckBlobName` is probably the right key, but I need to check that it already collapses empty segments.

Failures need care. A call that fails before sending anything, such as a missing file or a refused tier, leaves the committed blob untouched, so the record stays as it was. A call that sent blocks has spoiled that blob, so the record stops counting as uploaded and the URL drops out of the report. A later successful call to that URL brings it back with the new size, and no warning is needed then because nothing stored is being replaced. A failure against another folder must not touch the first folder's entry. When a successful upload replaces an earlier stored one, the report keeps a single entry with the new size, and the log gets the warning "where an earlier upload of this set was stored".

The completion test should cover all of this end to end in API mode. I will use a table of rows, each with a sequence of calls (name, folder, size or missing, blocks refused) plus the expected report entries and the expected number of warnings. Each row gets a fresh service and temp dir. The dir gets a "b" subdirectory so that the name "b/a" resolves locally. Each call rewrites or removes the file and toggles `failAlways("put_block", ...)`. Then `ExecuteDRCompleteWorkflow` runs, and the last finalize request's body is parsed in order into "name url size" strings. The environment log accumulates across rows, so the warnings are counted as a delta from before the row. Each `UploadFile` result is checked as well: 1 only when the file exists and storage takes its blocks.

The Azure Functions test needs the same rows extended with a folder for the second call and the expected listing. That includes "stored again" replacing the first size, and "another folder" rows that leave the first record standing beside the second. The file header comment of the service source should describe the URL-based record lookup and the replacement.